When an update's control file gives a time with milliseconds, the date-based check keeps treating the same update as new on every run. The remembered last-update date is stored without milliseconds, so it always looks older than the control time. An update that has already been applied should be recognised as done.

In CheckUpdateConditions I compare LastUpdateDateTime against ControlDateTime. When SaveLastDate is set, ReadLastUpdateDate gives back what WriteLastUpdateDate stored in the registry. That value is the date in the user's ShortDateFormat, plus the time in LongTimeFormat only when the time is not midnight. Whatever those formats drop, milliseconds for example, is lost. So a control time of 14:02:37.500 comes back as 14:02:37. The check `>=` then fails, and the update runs again every time. I don't want to hardcode "truncate milliseconds", because the loss depends on the user's formats.

My plan is to pass the control date through the same format-and-parse path the memory uses, then compare. That means moving the formatting out of WriteLastUpdateDate and the parsing out of ReadLastUpdateDate into shared helpers. I'll expose a static AsRemembered on TKavrel that builds on them. I apply it only when SaveLastDate is set. Dates taken from the reference file's last write time keep their full precision and should be compared as they are. The test needs to check that a control time with ".500" still counts as already applied: status 930 with code 4.